The library-walk header does not follow the project's formatting. One line of the comment above `WalkOn` runs past the column limit, and the trailing comment on the walk's `stack` member is not aligned with the one below it. I want the header formatter-clean, with the same wording and no change in behaviour, now that tests include it.

In `LibraryWalk`, the `stack` member's trailing comment ("the top is walked next") starts a different column from the comment on `entered` ("sorted") just below it. The doc comment for `WalkOn` overfills its third line, carrying "(`w.wrapped`: now" well past the 80-column width the other lines keep to. Both look like a formatter's leftovers after someone edited by hand. This probably matters now because the walk is getting tests that include this header, so it should be tidy first.

My fix is to re-wrap the comment and realign the trailing comment the way the formatter would. I will not reword it. The sentence about `kAnyFolders` and about the call ending where the walk wraps must read exactly as before, so that nobody mistakes this for a change in meaning. Declarations, signatures and `kAnyFolders` stay as they are. No test can pin down layout. The walk tests check behaviour only, and the real check is that the formatter finds nothing more to change in this header.